The CSV fuzz target no longer follows the path a real import takes. It reads input only as UTF-8. It never strips control characters from cells. It ignores the decimal comma used by semicolon-separated files. It does not check that product names stay within the cell length limit. Its round-trip check is weak, because it only asks that re-reading the written CSV gives no more rows. The fuzzer should feed bytes through the same decoding and cleanup the app uses. It should also hold stronger promises: an exact round trip, no control characters left in any cell, and names that are bounded in length.

Today the harness turns the fuzz bytes straight into a QString with fromUtf8 and parses them. It asserts that no row is empty and runs checkImport with the guessed mapping. It then writes the rows back with toCsv and only aborts if parsing the output yields more rows than before. readImportFile now decodes with decodeTextFile, picks a DecimalMark from csvSeparator, and runs removeControls before checkImport. checkImport now takes that mark. So the fuzzer exercises an older pipeline and misses the new decimal-comma parser, withDecimalPoint, which is exactly the kind of hand-written character walk fuzzing should hit.

I wrap the data with QByteArray::fromRawData so nothing is copied, then decode it with decodeTextFile. The round-trip check becomes strict: parseCsv(toCsv(rows)) must equal rows. The old comment allowed blank rows to be lost, so I still need to confirm that toCsv and parseCsv agree on single-empty-cell rows and on embedded newlines and quotes. Otherwise this check will fire at once. The round trip has to run before removeControls, because that call changes rows in place. This is why rows is no longer const.

After cleanup, every cell must hold no code unit below 0x20. The tests show only C0 controls go, so I must not assert anything about 0x85 or 0x7F. The import check then uses decimalMarkFor(csvSeparator(text)), as the app does. The existing one-outcome-per-row and non-negative checks stay, and I add that a good row's name is no longer than kMaxImportCellChars. The app also rejects too many rows and columns first. The fuzzer skips those caps, which is fine because it only widens the input space.